When a sheet holding several tiled pages fails to print, only the last page's serial or letter number goes back, and the earlier pages keep numbers that were never printed. The counters and Config.ini end up skipping values. Every page of a failed sheet should give its number back, newest first. Numbers on pages that did print, or were only recorded, must never be given back by a later failure.

Today each auto-value control remembers only its last NextAutoValue. The goods serial has a single FDrawn value, the letter serial has one saved page number, and the product serial keeps one list of drawn pairs. So calling GiveBackAutoValue again cannot reach further back. PrintSheet walks a failed sheet's pages from the last to the first and calls GiveBackNumbers on each, but only the first call does anything real. "Keeping" a printed page's numbers is just page.Advanced.clear() on the form side, so the controls never learn that those draws are final. If the controls gain a stack, that could leave stale entries that a later give-back would wrongly undo.

I'll turn each control's memory into a stack, one entry per NextAutoValue. I'll add KeepAutoValue to IQelvAutoValue, which clears that stack. On the form, a KeepNumbers helper calls KeepAutoValue on every number the page advanced before clearing the list. I use it in KeepPrintedPage, in the recorded-only branch of PrintTemplate, and in PrintSheet's partOnPaper case. Just clearing page.Advanced, as now, would not do. The test double needs an empty KeepAutoValue.

Tests should keep one draw, then draw three tiles and give back four times. The counter should step down 13, 12, 11, and then stay at 11, because the kept value is out of reach. The goods-serial and letter-serial texts should step back the same way. The letter-serial test's later expectation moves to 0100.